Several source files in the text log reader, the ASC writer and the fuzz harness no longer match the project's formatting style. Comment columns in struct definitions have drifted, case bodies sit packed on one line, and wrapped calls break at uneven points. These files should be brought back in line with the formatter's output with no change in behaviour, so that later diffs stay clean and the format check passes.

This is purely a formatting pass. In the fuzz file, the REQUIRE macro packs its whole do-while body onto one continuation line. The text_log_close argument to the unique_ptr constructor is indented one column off from the opening parenthesis. The fields array of CAN tail members is split over two lines even though it fits within the column limit. The other files show the same kind of drift: trailing member comments in CanTail and TextLogReader are over-aligned, the case arms in text_log_decode_type are written one per line with all statements on it, and several str_append_stbsp calls and the wrapped ternary in text_log_place_time break at spots the formatter would not choose. I run the project's formatter over the affected files instead of hand-editing them, so the result matches what the check will reproduce.

The only risk is an accidental semantic change, and the spots to check are few. The REQUIRE macro must keep its do-while(0) wrapper and the comma expression that prints and then returns 1. The fields array must keep its order of IDE, Dir, EDL, BRS, ESI, BusChannel, DLC, since it maps bytes from offset 20 onward. The long format string literals must stay byte-identical. No new test is needed: the existing tests and fuzz targets should pass unchanged, and a clean run of the format check is the real confirmation.